The page-export plug-in still takes three test-only environment variables: one for the folder that receives the page, one for a fixed "today" date, and one for a log file that replaces opening the page. These leak test hooks into shipped code. The plug-in should always write next to itself, show the real local date as the period, and open the page with the desktop opener. The payment-report window test has to keep checking the written page and that the page was opened, without relying on those variables.

Right now this payment-report test sets FIN_PROGRAM_DIR, FIN_TODAY and FIN_OPENER_LOG before exporting to a page. The plug-in reads them. Lap.html lands in the test's program folder, the period is pinned to 09-03-2024, and the path goes into opened.log instead of launching anything. The plug-in is dropping all three. It will find its folder through dladdr on its own code, take today from localtime, and spawn xdg-open looked up along PATH. Setting these variables would then change nothing, so the test needs other seams.

The folder still works because the test installs libtablepage.so into the program folder, and the plug-in writes beside where it was loaded from. For the opener I am using the shared plugin_setup helpers that the arrears and export tests also adopt. A FakeDesktopOpener object owns the fake xdg-open, probably placed on PATH, and exposes log(). For the date, I read PageToday() just before the Command that triggers the export. WithPeriod then rewrites that date in the produced page to "09-03-2024", so the existing payment_recap_page.html fixture stays valid. I did consider regenerating the expected file each run, but normalising the period keeps the fixture a fixed, reviewable text.

Midnight is an edge case. If the date rolls over between PageToday() and the write, WithPeriod will not match. Taking the date immediately before Command keeps that window small. TearDown now only clears FIN_PLUGIN_RECORD and FIN_PLUGIN_RECORD_INTS, since the other three are never set. The test should still pin down two things: the page content, with amount columns right-aligned and keeping their separators, and exactly one opener line holding Lap.html's path. The byte-order mark the plug-in now writes probably also means the expected HTML file needs a look.